Automatic tuning offers only a complete search from scratch, a preset search driven by the band table, and a fine search around the last result. Users want a quicker search that climbs from the present relay setting toward lower SWR. It should finish within a reasonable number of polls, store its result like the other searches, and be chosen through the AutoTuneTipo setting.

The header defines each search as a start state for tuneStep: 0 for complete, 200 for fine, 450 for preset. TuneTask dispatches on the highest threshold tuneStep has reached, so preset takes everything at 450 and above. To add a climbing search I give it its own start state, TUNE_START_CLIMB at 600, above preset. TuneTask can then check it first and call the new climb routine before the preset branch. The header comment has to name four searches.

StartAutotune needs two changes. When fineTuneOk is 1 it currently always jumps to the fine search, but climbing already starts from the present setting, so that shortcut must be skipped when the tipo is the climb one. Otherwise the tipo picks complete, climb or preset. Tests should pin down a few things on three antennas: the first measured word equals the present tuneval, a tune takes at most 100 polls, and the SWR comes close to the brute-force best. The result must also be stored in the antenna's file, and returning from another band should recall it without a search.